The randomized library test draws file names only from a handful of very short strings, so rows never have names that agree on their first several bytes and differ only later. Ordering or rendering code that treats the start of a name specially goes unchecked beyond that point. The test should also cover such longer, near-identical names.

Every entry in kNames is a few bytes long. The longest, "é.mp4" and "É.mp4", are six bytes once the accent takes two. The list deliberately mixes case and non-ASCII bytes and stays small, so random rows often share a name. That gives good coverage of ties and case folding near the start of a string. But no two names agree beyond their first few bytes. If the listing or sorting code now looks at a fixed-width prefix first, which I suspect for the first eight bytes, the fallback past that prefix is never reached.

I am keeping the list small and hand-picked instead of generating random long strings, because sharing names is what makes collisions likely. I am adding names built on "holiday ", which is exactly eight bytes. Case differences inside the prefix come from "Holiday 1.mp4", and a case difference after it from "holiday 1.MP4". Two names share "holiday 1" and differ after it: "holiday 1.mp4" against "holiday 10.mp4". Non-ASCII bytes after the prefix come from "holiday é.mp4". The test's comparison against the reference listing should then show that ordering and ties stay correct when the deciding byte comes after the eighth. Because these names contain a space and an accent, they probably also push more escaping work through the item-line output.